The source files currently sit in one flat directory and include each other by bare file name. The project is being grouped into subdirectories (settings, controllers, device, rpc, widgets). This settings-page source needs to keep compiling and stay readable once its headers have moved.

Right now this file includes its own header and ten others by plain name, such as "vexmarsettingspage.h", "tcomdevice.h" and "vexmarmenuselect.h". That only works while every header sits in one directory on the include path. With the tree being split into folders, I'll include each header with its folder prefix: settings/, controllers/, device/, rpc/, widgets/ and widgets/menu/. The include root then tells the reader where each dependency lives. The alternative is to add every new folder to the include path and keep the bare names. I'd rather not, because it hides the layout and lets two headers with the same name in different folders collide.

I'll also sort the includes alphabetically by their new paths, and the Qt include stays as it is. This is not a change in behaviour. The other files that move with this one need the same rewrite. The build setup probably needs the project source root on the include path, which I still need to check. A clean full build is the test that matters: it proves every prefixed path resolves.